The downloader needs a dry run: show what a run would do and touch nothing on disk. It should list which albums it would fetch, how many pictures they hold, which folders they would go to, and how many pictures are new with an update. Today choosing the output folder has side effects. It creates the folder the user asked for. It writes a probe file to test whether a folder is writable. It makes the pictures fallback folder. A dry run that leaves folders and files behind is not a dry run.

Right now chooseOutputFolder does three things to the disk. With a chosen folder, it calls QDir().mkpath, then canWriteIn, which opens a QTemporaryFile named ".varnolt-XXXXXX" to prove the folder can be written. Without one, it probes the program folder the same way, and it makes the fallback folder so the note points somewhere real. Each of these leaves something behind, or at least touches the disk. A dry run must not, and the test I have in mind checks exactly that: the unmade output folder must still not exist afterwards.

I'll pass a lookOnly flag through both functions rather than write a second chooser, so the choice of folder and the "图片保存在" note stay the same in both modes. With lookOnly set, canWriteIn falls back to QFileInfo::isWritable. That is weaker, for the reasons the comment gives: admin rights, read-only mounts and Windows folder rights. But it is the only check that writes nothing. mkpath is skipped for both the chosen folder and the fallback. The writability check on the chosen path now only runs when the path is already a directory. A folder that doesn't exist yet can't be tested without making it, so a dry run lets it through. In a real run mkpath has just made it, so the added isDir test is true there and the check still runs.

The callers still need a look: they probably have to pass the flag. The download record has to be opened read-only, without leaving WAL files behind. The test should pin down several things. No output folder is created for a path that doesn't exist yet. The planned save paths are listed. Over an earlier run's folder, every file and its modification time stay exactly the same.